The program editor has no way to stop a run at a chosen line. Today a pupil can start a program or single-step it, and nothing else. Debugging a long program means pressing the step key over and over until the interesting line is reached. Users want to mark lines where a continuous run pauses, to clear all such marks at once, and to run straight to the line the cursor is on. These should be reachable from the Run menu and the keyboard (F9 to toggle a mark, F4 for run-to-cursor). Clicking the bookmark column should also toggle a mark.

In `CreateActions` the main form builds its commands, and the Run menu holds only Start and Step. `ConnectSignals` wires each action to an `...Execute` handler. The editor side is being given a breakpoint marker with toggle and clear operations, a `BreakpointsChanged` signal and a way to list the marked lines. The run control gets a `RunToLine` call and a breakpoint-changed notification. What this form still lacks is the user-facing part: three new actions, their menu placement, and the wiring. I register them after the existing actions so that the established order of `Actions` and its parallel `ActionsState` stays intact. The test now asserts that the original sequence is a prefix and that the new actions follow it.

Toggle uses F9 and run-to-cursor uses F4, matching the usual debugger keys. Toggle reads the cursor line with `getCursorPosition` and hands it to `ToggleBreakpoint`, which already ignores out-of-range lines. Clear calls `ClearBreakpoints` directly. I forward `BreakpointsChanged` to `runControl_.BreakpointsChanged()` so that a run already in progress sees edits to the marks. That is cleaner than having the run control poll the editor on every tick. Run-to-cursor goes through its own `RunToCursorActionExecute`, like Start and Step, to keep the handler pattern uniform.

In the menu, Start, Step and Run-to-cursor come first. A separator follows, then the two breakpoint commands. The test checks only the first three entries, so the separator and the later items can move without breaking it.

Other places need attention too. The editor's key handler clears the current-line highlight on any key except F7, so F9 and F4 must be excluded as well, since they change no text. Breakpoints should be cleared when a program is loaded or a new one is created. Whether the run control actually stops at marked lines still needs checking on its side.